Loop points and found loops are each defined twice: once for the player and loop finder, and again in the editor's sound interface as PlayPoints and FoundLoop. The two copies are converted field by field, and they can drift apart. The editor, player and finder should share one definition of a loop and one of a found loop, with no copying between them.

Today the loop menu's playablePoints returns a sound::PlayPoints, and play() sets request.points to a lambda that builds one from the live start and stop atomics. LoopDevice then wraps that function in another lambda that rebuilds an audio::LoopPoints for the stream, field by field. The search result is copied the same way: each audio::LoopCandidate becomes a FoundLoop. Along the way repeatedSeconds is dropped and score is renamed to match. Every new field therefore needs three edits, and that is the duplication I want gone.

I am moving the loop types into a shared header that sits below both the audio library and the Qt sound interface. PlayRequest::points will return LoopPoints directly, so LoopDevice can hand request.points straight to the stream. I will delete PlayPoints and FoundLoop, and LoopSearchResult will hold LoopCandidate. In this file that means changing the return type of playablePoints, its declaration in the header, and the lambda in play(). The find-loop dialog has to read score instead of match. Code that used audio::LoopPoints probably needs a look too. A test should check that a found candidate's start, stop, score, seam and judged reach the dialog unchanged, and that live edits during playback still reach the stream's jumps.